Each repaint of the embedded animation window copies the rendered picture into a toolkit bitmap before drawing it. At the 20 ms refresh rate this extra conversion is wasteful. Where a cairo graphics context is available, the picture should be drawn to the screen more directly, and alpha should still be handled correctly.

Right now OnPaint renders into bitmap_, converts it into the wxBitmap member screen_copy_ through xirr_bitmap_to_wx, and then calls dc.DrawBitmap. That conversion goes through the toolkit's raw bitmap access, which then has to be turned into something cairo can draw. I want a painter object that the window owns in place of screen_copy_. When dc.GetGraphicsContext gives a cairo_t, the painter writes pixels straight into a cached ARGB32 image surface and fills a rectangle from it. Otherwise it falls back to the old path with its own wxBitmap. The header now includes xirr_bitmap_to_wx.h instead of wx/bitmap.h, and the .cpp drops that include and calls screen_.paint.

The edge cases are these. The cached surface has to be recreated when the picture size changes. A surface whose status is not success means the frame is skipped, with a debug message when xirr_debug_level is above 1. An invalid picture goes to the fallback. Cairo wants premultiplied alpha, so for alpha below 255 I round c·a/255 the way GDK does, and keep the fast path for opaque pixels. A test should check that the output matches the old wxBitmap output for opaque and for translucent pixels, and that a resize rebuilds the surface.